Options that take a value, such as "-C" / "--directory", have to be written as "--directory=VALUE". Users expect the usual form "-C DIR" or "--directory DIR", with the value as the next argument, and that form should work the same way.

The shared command-line parsing, read_command_line, probably only recognizes the "LONG=VALUE" form. A value given as a separate argument is then treated as an operand, or the bare option is rejected. I don't want to teach the parser about value-taking options, because that would touch every program that uses it. Instead I'll add a pre-pass. It copies argv into owned strings. Wherever it finds the short or long name of a listed option, it merges that argument with the one after it into "LONG=VALUE". Then it builds a null-terminated array of char pointers to hand to read_command_line. The caller owns both vectors, so the pointers stay valid.

Edge cases. The scan stops at "--", so operands after it are left alone. The loop condition at + 1 < args.size() means a trailing option with no value is left as it is for the parser to report. The value is taken literally, even if it starts with "-". A test should cover all of these, plus the short and long spellings. Each caller that has value-taking options needs its option list and a switch to using the rewritten arguments.